A held (pinned) grommet currently raises its "not held where it lies" warning for any pass the pins move, however little that move changes the loads. A crate whose padeyes sit a few centimetres askew gets a warning over a tenth of a millimetre. Two further problems: only the way back of a pass is checked, and when the places are taken again from a held solve, the check compares against the held geometry rather than where the rope hangs when sliding.

The warning should appear only when a move really shifts the load in a part. It should be measured against the sliding solve and should cover both passes. Its text should name the grommet clearly.

Today `passes_moved_by_pins` looks only at intermediate pinned connections. For each one it takes where the current geometry lays the way out and mirrors that to get where the way back should be held, at 1 minus that place from the start. It then reports the way back if the geometry lays it elsewhere by more than `kSamePlace`.

This has three consequences. The way out is never checked. The reference comes from the current geometry, not from the node's own places. And any move beyond `kSamePlace` is reported, however small its effect on the loads.

The geometry-based reference breaks once the places are taken again from a held solve. That geometry is the held one and says nothing about where the rope hangs sliding, so comparing against it is meaningless.

To fix this, I measure the way out against the node's own `_pin_position_cable` where one exists, and fall back to the geometry only where it does not. The way back is checked against the mirror of that place. Each moved pass records whether it is the way out or the way back, how far it moved, and the length of the part of rope it lies in. That part length is the distance to the nearer pin on either side, once round the loop, counting every pin including the first and last connections.

Deciding whether a move matters could be done by running a held solve inside the warning path. That is heavy, and the rigging analysis already checks the loads where a held solve is at hand. Instead I estimate the load move as the rope's EA times the distance divided by the part's length. I compare that with `kHeldLoadMove` times `held_load_reference()`, meaning 0.5 % of the larger of the largest part's tension and what the grommet holds up.

The estimate is deliberately conservative. In the askew crate, 1 m askew gives a 4.6 mm move and is reported, even though a held solve shows only about 0.03 %. At 0.02 m askew the move is about 0.09 mm, an estimate of 0.5 kN against a reference of 0.7, and nothing is reported. I also reword the warning to "Grommet 301 ('Grommet 1') is not held where it hangs sliding …", and the existing test's expected prefix has to follow that wording.

The tests need to pin down several things. First, the askew crate at both offsets: exactly one moved pass, on the way back, with a warning only in the 1.0 case, and the warning agreeing with `estimated_load_move` exceeding the reference. The held solve must still carry the sliding tension within 0.5 % per part. Second, taking the places again from a held solve must add no warnings. Third, a sliding copy with those places kept must report two moved passes, the way out and the way back. Moving the main cable's pin positions by each reported distance should reproduce the sliding span tensions within 0.005.

These rely on `grommet_crate_lift(askew)` and `grommet_box_lift()` in the test support headers, which probably need adding or checking. The pair loop needs `<utility>`.

Separately, I want a table test for a heavy 120 mm rope under a 1.0 load. A single-part sling should read the load plus half its rope's weight. A two-part grommet should read half of that sum in each part. In both cases the top pin should carry the load plus the full rope weight, to 0.1 % of that weight.